The walk that checks a dictionary's records (the key order, and that each entry lies inside the library) is slower than it should be. That matters because it runs over every record whenever a dictionary is checked. Most records are easy: a short ASCII key that plainly sorts after the one before it, and an entry that plainly fits. Today every one of them still pays for per-record calls and several branches. The easy records should be checked much more cheaply. Every dictionary that is accepted or refused today must get the same answer, including entry-bounds faults on records past the first.

Today walkRecords loads a 32-byte window per record through Window128 or Window256. The window gives three masks: zero bytes, high bytes and bytes equal to the previous record's once folded. For every record the loop then calls entryBounds. It works out whether the key is plain and, if so, finds the first stopping byte. There it re-folds the previous key's byte in scalar code through foldedByte, reading it from the previous string_view, and branches three ways. Anything unclear falls to soundKey and keyFollows. So even the common record costs a call, memory reads of the earlier key and several data-dependent branches. The vectors probably cannot stay in registers across the call.

I want the common case to be pure mask arithmetic with one branch per record. Two masks are missing for that. The first is zero-or-high bytes: a signed compare against 1, since only 0 and bytes of 0x80 and up fall below 1 as signed. With it, "plain" becomes "the lowest zero-or-high bit is a zero bit, and not bit 0". The second is "folded byte not below the previous folded byte", done as max_epu8(f, prev) == f. With it, "above" is that bit taken at the lowest stop, where stops is not-same or zero, and also not same. That removes foldedByte and any need to carry the previous key as a string_view. The bounds check becomes branchless: length - 1 <= kDictEntryBytes - 1 in unsigned arithmetic rejects a length of 0 and anything too long. offset + length <= libSize is done in 64 bits so a huge offset cannot wrap. Whether this matches entryBounds exactly still needs a look.

I could just inline entryBounds into the existing loop, but the mixed fast and slow logic would still make the loop branchy. Instead I split it. A quickRun template runs from some record i that has a record before it. It stops at the first record it cannot decide and returns that index, or the count. The outer walkRecords handles that record the slow way: soundKey, entryBounds, and keyFollows against recordKey of the record before. It then resumes the quick run at the next record. Because a quick run always starts after a known record, the window classes take that earlier record in their constructors and fold it. The zero default for m_a, m_b and m_prev goes away, along with the previous.empty() special case. The AVX2 fold moves into folded256 so the constructor can share it.

Now the edge cases. A record with no zero in the window, or a high byte before its zero, is not plain and goes slow. A key that folds alike to the one before, or is the same key twice, has no bit that is both not-same and stopping before or at its zero, so it goes slow. There keyFollows decides by bytes or refuses. A key that is a prefix of the one before stops at its zero, where 0 is below the other byte, so it goes slow and is refused there. If the earlier key holds high bytes, the plain key cannot match them folded, so it stops there below them and goes slow. If the earlier key is shorter, the stop comes at or before its zero, where the new byte is larger. The first record always takes the slow path.

recordKey has to give the same key that soundKey accepted for the previous record. I believe it does, but I should confirm. The static_assert moves to quickRun, where the layout assumptions now live.

Tests should pin the bounds faults on a record that follows another, because the first record is always checked by entryBounds while later ones go through the inlined expression. The cases are an entry ending exactly at the library, one byte past it, zero length, one too long, and an offset of 0xFFFFFFFF. The existing order cases already cover equal keys, prefixes and case folding.